File dialogs and warning popups are called directly in several places: choosing the truth file in the statistics view, and exporting a track from the main frame. Each place either has its own test hook or none. Tests cannot drive these dialogs in one consistent way. Export also appends the file extension by hand. The goal is one shared, replaceable path for asking for file names and showing messages, so tests can cover these flows the same way everywhere.

Today CStatisticsView::ChooseTruthFile calls m_chooseFile when a test has set one through SetFileChooser. Otherwise it calls QFileDialog::getOpenFileName, and on a load error it shows QMessageBox::warning. CMainFrame::ExportTrackDialog calls getSaveFileName directly and has no hook at all. It then adds .kml, .csv or .gpx itself, based on the selected filter. I'm moving both callers to a shared request (title, initial name, filter, save flag, default suffix) that goes through AskFileName, plus ShowMessage for errors. The per-widget chooser then goes away. Cancel now comes back as an empty optional, and I also treat an empty string as cancel. The export code hands the "gpx" default suffix to the helper instead of working out the extension. Whether the helper still picks the extension from the chosen filter needs a check.

The statistics test switches to the global SetFileDialogHandler. It asserts that the request is an open dialog (save is false) and returns the truth path. It clears the handler right after ChooseReference so later tests are not affected. The test should still check that the reference becomes Truth and that TruthPath matches the chosen file.